The benchmark program can time window switches and report peak memory, but it cannot show whether memory creeps upward as the user moves between windows. Peak RSS only ever rises, and it cannot tell a real leak from pages the allocator keeps. I want a `creep A B` mode that switches through every built window in turn and reports current resident memory and the heap in use after A switches and again after B switches. Long runs must not be cut short by the one-off 20-second timeout.

Today `switch N` alternates between Word Scrambler (Form11, toolbar button 10) and Thoughts (Form6, button 8). The first Form6 is opened from Startfrm with `OpenWindowOfButton(8)`. It prints a `switch_ms` line per switch and ends with `maxrss_kb` from `getrusage` plus a count of top-level widgets. Two things stop this from measuring creep. The only memory figure is `ru_maxrss`, a peak. And there is a single `QTimer::singleShot(20000, …)` that fires 20 seconds after start no matter how many windows have painted, so any run longer than that reports "a window never painted" and exits with 1.

For memory, I need the resident size now, not the peak. Reading the second field of `/proc/self/statm` and scaling it by `sysconf(_SC_PAGESIZE)` gives that in kB. Resident size alone is still ambiguous. If it grows while the heap the program actually holds stays flat, the growth is allocator retention, not a leak. So I also print `mallinfo2().uordblks`. Both values go out on one line, `rss_kb <switches> <kB> heap_kb <kB>`, once when `done` reaches A and once at the end. Comparing two points after a warm-up excludes one-time caches, which a single end figure cannot. Per-switch timings would only clutter creep output, so `switch_ms` is printed only outside this mode. The final `maxrss_kb` and `windows` lines stay.

For the watchdog, I turn the single shot into a `QTimer` I can restart. I start it before showing Startfrm and restart it before every toolbar click, so each window gets its own 20 seconds to paint.

Creep should exercise every window that is built, not just two. The existing index `i % 2` into fixed arrays becomes `done % size` over a `QList` of buttons and a `QStringList` of expected form names. The creep list is 2, 6, 3, 7, 4, 10, 5, 11, 8, expecting Form25, Form3, Form44, Form3, Hangman, Form11, Form9, Form11, Form6. Buttons 6 and 7 both open Form3, and 10 and 11 both open Form11. I order the list so the two forms of one window are never adjacent, because a window probably cannot reopen itself from its own toolbar and the paint watcher would then wait forever. The opening step from Startfrm uses `names.last()` and `buttons.last()`, which is still Form6 via button 8 in both modes. That keeps the switch mode's behaviour the same and puts the creep cycle on its first entry.

Argument edge cases: the first report point is set only when the mode is `creep` and a third argument exists. Otherwise `total` is the old switch count and nothing changes. `creep A` without B falls back to the two-window switch run, which is acceptable but worth knowing. A is expected to be less than B. If A is not reached before the end, only the final line prints. The heap figure comes from `mallinfo2` and `<malloc.h>`, so this benchmark now assumes glibc.

The other memory work this pairs with is what this mode should verify: trimming freed pages once a window is destroyed, and stopping toolbar and window icons from being rebuilt on every opening. To check the tool itself, a run such as `creep 50 500` should print two `rss_kb` lines with matching heap figures, with no watchdog exit partway, and `switch N` should still print N `switch_ms` lines exactly as before.